The `folded` function handles Latin capitals and Cyrillic А..Я in separate branches, although both simply add 0x20 to reach the small letter. I want them handled together so the mapping is easier to read and extend, with case folding giving exactly the same results as today.

Today `folded` checks in order: Latin A..Z plus À..Þ except 0xD7, which get 0x20 added; then Ѐ..Џ (0x0400..0x040F), which get 0x50; then А..Я (0x0410..0x042F), which again get 0x20; then Ӏ and the 0x04C1..0x04CE range. The separate А..Я branch repeats the first branch's arithmetic. Because that range does not overlap 0x0400..0x040F or any earlier test, moving it into the first condition does not change which branch any code point takes. I prefer this to adding more `else if` blocks with the same body. A short comment explaining the shared 0x20 offset keeps the grouping clear. The 0xD7 exclusion stays as it is.

A test should fix the boundaries: 'A'→'a', 0xC0→0xE0, 0xDE→0xFE, and 0xD7 unchanged. It should check 0x0400→0x0450 and 0x040F→0x045F. It should also check 0x0410→0x0430 and 0x042F→0x044F. The Ӏ→0x04CF case should stay the same as well.